The golden-file test inspects each corpus document one after another. Documents that need the office converter spend seconds waiting for the office process to start, so the suite is slow. It should run the inspections side by side while still checking or updating goldens per document as it does today.

Right now CheckAgainstGoldens gathers the matching documents, then loops over them, calling Inspect on each in turn before comparing its output against the golden file or rewriting that file. Each Inspect runs its own process. For converted documents most of that time is spent waiting for the office to come up, so running them serially adds those waits together. Since the processes are independent, I can start them all up front with std::async using std::launch::async, which forces real threads rather than deferred calls. That is why the header for futures is needed. Then I walk the documents in their original order and take each result with get().

Collecting the futures first and consuming them in index order keeps the golden comparison, the update path and any failure messages deterministic and tied to the right document. One thing still needs a look: whether Inspect and the helpers it calls touch shared state that is unsafe across threads. A further check is whether launching every document at once, with no cap, is acceptable for the corpus size. The existing golden checks already pin the behavior: output per document must be unchanged.